Matting people in video has two weaknesses. A person who stands in the picture and only fidgets is often not taken for a person when the network first finds them, because only motion at that very moment counts, so their matte is dropped. The led matte, which is moved ahead to keep up with a walker, also misbehaves. It leads anyone found in two pictures in a row, so jitter or a growing box gets treated as a pace. It also misjudges the pace of someone walking in or out at the picture's edge. Only people who are really walking should be led, at their true pace.

Right now `MatteSearch::See` keeps one motion field, `motion_`, which fades by `kMotionFade` (0.7) each picture. In `Finish`, the `moved` check counts pixels in a box whose `motion_` is above `kMoving`. A region the network finds becomes a new person only if enough of its box passes that check, or if the region is large. With a 0.7 fade, a change of colour is forgotten within a few pictures. A person standing in a video usually moves a hand or shifts their weight only now and then, so when the look happens their box is often quiet and the matte is thrown away. Meanwhile a hydrant or umbrella never moves at all. The network is about as sure of those as of a person, so motion is what has to separate them, but over a longer window.

I don't want to slow `motion_` itself, because it also drives the per-picture motion regions and the camera-moved test. Slowing it would blur those. So I'll add a second field, `recent_`. It is set to 1 wherever the picture-to-picture difference exceeds `kMoving`, and otherwise fades by `kRecentFade` (0.95). The `moved` check then counts pixels of `recent_` above `kRecent` (0.2). Since 0.95 to the thirtieth power or so falls below 0.2, one twitch keeps a pixel counting for roughly 30 pictures. `recent_` has to be sized and cleared wherever `motion_` is, on the first picture or a size change. The `moved` guard checks its size too, and the header declares it.

The lead currently applies to any person with `age` of at least 2 who is seen now. The pace is the centre's shift averaged half-and-half with the old pace, even on the first match, when the old pace is probably still zero, so the first pace comes out halved. The centre also moves when a box grows or when limbs swing. Worst of all, when someone enters at the border, the box is clipped there, and its centre moves at only part of the walker's speed. I'll compute the move per axis with a small helper. If the old or new box touches the low border (within 0.005) and neither touches the high one, the move is that of the far, high edge. The mirror case uses the low edge. If both or neither touch, it uses the centre. For a person with `age` of 1 or less, the first pace is taken whole rather than averaged.

For deciding whether to lead, I'll add `steady` to `MattePerson`. It counts matches in a row whose move has a positive dot product with the previous pace and whose speed, with u scaled by `aspect`, is at least `kStillPace` times their height. Anything else resets it to zero. This has to be computed before `p.du` and `p.dv` are overwritten, so it compares against the old direction. On the first match the old pace is zero, the dot product is zero, and `steady` stays 0. `Lead` will then require `steady` of at least 2 instead of `age` of at least 2. That means the person kept walking the same way across three boxes, as the header comment will now say.

An alternative is to just raise the age threshold in `Lead`. But that would still lead a jittering stander and would still get edge walkers wrong, so a direction-and-pace test is the real fix. I still need to check that `kStillPace` exists and matches the 0.03 of height a picture stated in the header.

A test should pin down several things. A fidgeting stander found during a quiet picture is kept. A still thing like the umbrella in the mixed street clip is not taken for a person. A walker entering from the right edge, as the boy now does in that clip, is led at a pace close to their true speed. Someone who stops or turns back gets no lead on the next picture.